The wave model does not run. Any run that reaches the wave step stops with "the wave model is not built yet", so no wave heights, elevations, radiation-stress forces or wave-driven sediment transport are ever produced. I want one call to simulate one full wave period of the time-dependent mild-slope model on the current depth, setup and currents. It should advance the potential, gather the period statistics, return the stress forces, plot the surface elevation and report progress with an "endwav" line. It should also stop with a clear message when the grid is dry or a period would need too many steps.

Today `waveField` only throws a StopError, and `allocWaveArrays` allocates just the potential levels, `sumDiss`, `theta` and `kd`. The coefficient, boundary, step, incident-wave and stress procedures are being declared in a shared wave-model header. What is missing is the driver that ties them into one wave period and owns the step size, the step counters and the per-period statistics.

For the step I tie dt0 to the deepest water: dt0 = 0.5 sqrt(dx dy / g / hMax). I take nPer = T0/dt0 + 1 steps and set waveDt = T0/nPer, so the period is a whole number of steps and each step is no longer than dt0. The step counter and `nAcc` are 16-bit, so I cap the count at 32767. I check the rounded count before the int16 conversion, so an oversized period gets a helpful message, one that names the cells, the depth and the remedy, rather than a bare conversion failure. `nStep` is then recomputed as T0/waveDt. That can land one step off nPer through float rounding, so I check the cap a second time. A non-positive `hMax` means the grid is dry, and I stop there with the depth file named. The phase clock t = waveDt (stepOffset + i) follows model time. `stepOffset` comes from time/waveDt, and I guard stepOffset + nStep against the 32-bit range. The loop index is int16_t, which is fine only because of the cap.

The incident height follows the irregular-wave setting. When `hmaxIrr` is positive it is a Rayleigh draw capped at H0·hmaxIrr, and the cap also sets the plot range. Otherwise it is H0 itself. `allocWaveStats` allocates the statistic grids on every call, and the period sums are zeroed over the interior before the loop. The potential levels persist from call to call. Coefficients are recomputed for each period because depth, setup and current change between calls.

In each step I pump host events, run the predictor–corrector, set the ghost ring, compute the diagnostics and accumulate the sediment flux with the new orbital velocities. Then I impose the incident wave on phiNew and rotate the levels. I rotate by swapping the grids rather than copying two of them. After the swaps phiNew holds level n-1, which the next step overwrites in full before anything reads it. The interior is written by the corrector and the non-corner ghosts by `setPhiBoundary`, and the corners are 0 in every level. A copy would be simpler to reason about but costs two full-grid copies per step. After the last step I copy phiCur into phiNew once, so the two are equal between calls and the next call starts from a consistent state.

After the loop, `waveStress` fills fx and fy, and eta is plotted between ±hPlot. Wave height is written as 2·√2·etarms and etaOut as a copy of eta. The progress line is "endwav" followed by the time to 0.1 s and the elapsed periods rounded. Each number gets a leading blank unless it is negative, and "-0" is normalised to "0" so it does not print as negative.

Tests should pin down `waveTimeStep`: that nStep·waveDt matches T0, that waveDt never exceeds dt0, the stop on hMax ≤ 0, and the stop just past 32767 steps. `numberText` should give " 3600", " 12.5" and "-3", with a blank before zero. `endwavLine` rounding should be checked. `incidentHeight` needs both branches, including the cap. `shiftPhiLevels` should be shown to move level n into phiOld and n+1 into phiCur.